The client screen's "Período de Venda" date boxes accept only the exact dd/MM/yyyy form, so any other date form that users can type elsewhere is rejected as invalid here. These boxes should read typed dates the same way the other boxes in the application do.

In TcadClientes::FiltroSelecao, the two sale-period boxes, edtSelVendaInicio and edtSelVendaFim, go through QDate::fromString with the literal pattern "dd/MM/yyyy". Text in any other form gives an invalid QDate, and the filter then fails with "Data inválida no \"Período de Venda\"". The other screens are moving to shared readers so that every box reads input alike. Those shared number and lookup helpers probably sit in the same money/TypedNumber header, so I plan to use readTypedDate from that header instead of building a second pattern list here.

readTypedDate returns an optional. I turn an empty result into an invalid QDate with value_or(QDate()), which keeps the existing check and its message working unchanged. Empty text still means no bound. Tests should cover four cases: that the dd/MM/yyyy form still filters, that the other forms the reader accepts now work, that empty text leaves the bound unset, and that text that is not a date still gives the same error.